In multi-column data bands, a band taller than the page area still breaks badly. The first band of a row is clipped on an empty page, but every later column starts yet another page. Such a row should keep all its columns on one page, clipped the same way.

In OutputBand, the first column of a row may call NewPage and then records FRowTop and resets FRowMax. Each later column checks whether its height exceeds FBottom - FRowTop + Eps. If it does, it calls NewPage and restarts the row. That is right when the row began partway down a page. But when the row already began on a page with no body output, a band taller than the whole page can never fit. So each further column forces another page break, and the row spreads across several pages.

I will add a flag, FRowOnEmptyPage. It is set from !FBodyOnPage when a row starts. It is also set to true after the overflow NewPage, since the row then sits on a fresh page. The overflow check skips breaking when the flag is set. I keep the existing height comparison rather than clamping band heights, so normal overflow still moves the row to the next page. It probably matters exactly when FBodyOnPage changes relative to NewPage, and that still needs a check. A test should use a multi-column band taller than the page and expect all its columns on one page. A second test should confirm that a row overflowing mid-page still moves to the next page.